The window's green/pink background and the room display's surface colour each keep their own copy of "before or after liftoff," separate from the "T +/T −" sign that MissionState keeps. They can drift apart. There should be one answer that every view reads, so the sign and colours always agree.

MissionState already tracks, in m_signAfterLiftoff, the phase of the last count that had a target. setPhase updates it unless the phase is NoTarget, and shownCount uses it to pick the sign text. MissionSurface's phaseChanged lambda repeats the same NoTarget rule to choose a background. RoomDisplay repeats it again in m_afterLiftoffColour, which it initialises from phase() rather than from the same remembered value. That is three copies of one rule. If one drifts, the sign and the colours disagree, for example right after startup or during NoTarget.

I'll rename the member to m_showsAfterLiftoff and expose it as showsAfterLiftoff(). I'll document that it changes only together with phaseChanged, so listeners can read it in that slot. setPhase already writes the member before it emits, so the order is correct.

The surface and the room display then drop their own copies and just read the accessor. I won't add a separate signal, because phaseChanged already covers every change.

A test should pin down three cases. First, NoTarget after AfterLiftoff keeps the value true. Second, before the first target the value is false. Third, both the background and surfaceColour follow shownCount's sign.